The music code makes several choices that look arbitrary or wrong to a reader: how a file's type is decided, the teardown order, muting instead of skipping playback, and setting the clock before starting. Each needs a short comment explaining why, so nobody "simplifies" it away.

The behaviour already works; what is missing is the why. isStreamName looks only at the file name, case-folded, so "music.mp3" opens as a stream and any name without "MP3" in it is taken for a tracker module. The contents are never checked, and a reader should see that this is intended. The destructor calls engine->stop() before engine.reset(), so the device thread cannot mix from freed channels. Reversing those two calls would be a real bug. In startMusicIfDue, a disabled setting still starts and plays the music at zero volume, because the beats come from what the music sounds like, heard or not. A Driven output also gets setDrivenTime(ms) before start(), because a capture's first music frame is this one.

I am adding comments next to each of these and changing no logic. The comments alongside in the data generator and option parser follow the same idea. There is nothing new to test. Existing tests for stopping before teardown and for muted-but-playing music are still worth a look.